Today the program keeps every file it writes (settings, the score log, temporary files) next to its own binary and reads the perfume catalogue and help file from that same folder. That works for a copy unpacked somewhere writable. It breaks when the program is installed system-wide, because the binary's folder is usually read-only and shared data lives elsewhere. Installed copies should keep the player's files in the user's data folder, with the catalogue and help taken from the installed share location. Portable copies should keep working as before. When a folder cannot be created or written, the player should be warned rather than left to lose settings silently.

Right now programFolder() returns the application directory, or the override set by setProgramFolder(), with a trailing slash. The main form takes it as AppDir and scans AppDir plus "perfume" for the catalogue. So every data file and the catalogue are tied to the binary's location. Under a usr/bin + usr/share layout that means writing setting.dat into usr/bin, which normally fails. It also means looking for perfume/ in a place where the installed data never is.

I need some way to tell a portable copy from an installed one. I could guess from the path, but looking for something like "/usr/" or checking whether the folder is writable is fragile. A writable usr/bin under a prefix in the user's home would be wrongly treated as portable. An explicit marker file beside the binary is unambiguous, and the build tree's AppDir can ship one so development runs stay portable. Without the marker, I treat the copy as installed. The player folder becomes QStandardPaths::AppDataLocation, created with mkpath. The help file and the installed catalogue come from program + "../share/nirvelle", cleaned. A user's own perfume/ inside their data folder takes precedence when it is a directory, so people can supply their own catalogue without touching system files.

Working this out means touching the filesystem, so I cache the result in a std::optional. setProgramFolder() has to reset that cache, because tests and benchmarks repoint the program folder and expect fresh answers. programFolder() keeps its meaning, and I factor its slash handling into a helper the new code can reuse. Callers get small shortcuts: playerFolder(), catalogueFolder() and helpFilePath(). FormCreate switches to playerFolder() for AppDir and scans catalogueFolder(). The help lookup probably needs to move to helpFilePath() as well, and I still need to check every other place that builds a path from programFolder().

Then the edge cases. The player folder may fail to be created, or exist without being writable. Neither should stop the game. Instead I collect a problem message saying that settings and scores will not be saved. In the portable case, a missing perfume/ is just an empty catalogue, as it always was, so I stay silent there. A regular file sitting where perfume/ should be is worth a warning, though. In the installed case, a non-directory at the user's perfume path gets a note that the installed catalogue is used instead, and a missing installed catalogue gets its own message. Each path in a message goes through QDir::toNativeSeparators. reportDataFolderProblems() shows each problem as a warning through showMessage. The main window presumably calls it after start-up, and I should confirm where.

I keep the messages as a QStringList in the struct, not showing dialogs while computing. Computation can then run headless, for example for command-line options like --version, and stay free of UI side effects. The UI decides when to show them.

A test should run the real binary in three layouts: a portable folder containing the marker, an installed usr/bin with usr/share/nirvelle/perfume, and an installed layout where a file blocks the data folder. It should check that setting.dat ends up beside the binary when portable and in the user data folder when installed. In the blocked case it should check that the program still runs and reports the problem. The command-line answers (--version, --help, unknown options) should behave the same in every layout.